A caller that writes a key record and then journals the card's serial has to talk to the card twice, because the key writes read the serial internally but never hand it back. The header also doesn't say how a program should link this library alongside the RF reader library. The contact reader library exports auto_init and dv_beep under the same names as the RF reader library, so linking both can silently bind the wrong one. Finally, there is no way to turn a result code into readable text for logs or operators.

Today each key write (wrkey_4150, wrkey_t5557, wrkey_4442) reads the card serial to derive the password, writes the record, and returns only a status. The card-operations layer above this header wants that serial for its journal, so it would have to call its read_uid probe again after a successful write. That costs a second exchange with the card and opens a window where the card could be swapped. The plain exports' signatures are part of the ABI, so I won't widen them. Instead I'll add one companion per card kind that takes an extra 4-byte `uid` out-parameter. Each companion writes exactly as its plain export does and returns the same codes. That lets the card-operations table switch its write_key column to the three-argument form without touching other callers.

The contract on `uid` needs care. It may be NULL. It is filled as soon as the serial read succeeds: even when the serial turns out blank and no password is derived, and even when a later step fails. After a failed serial read it stays untouched, so a caller can't mistake stale bytes for a serial. I'll state where each serial comes from: rdid_4150 for the 4150, bytes 4 to 7 of page 1 for the T5557, and main-memory bytes 28 to 31 for the 4442. Implementing this probably means the plain exports and the companions share one internal path that takes an optional serial sink.

Linking is the other gap. mwic_32 and Zarvel both export auto_init and dv_beep. On ELF, giving each library its own symbol version binds each call at link time to one library. So the header should tell programs to link Brisal and Zarvel (in either order through pkg-config) and to keep mwic_32 off their own link line, since Brisal links it itself. It should also point to zarvel.h for the case where a program needs both auto_init functions. I'll publish BRISAL_SYMBOL_VERSION for dlvsym, matching the macros the other two headers gain. The version script and pkg-config files still need a look to make sure every export really carries BRISAL_1.

For result text, I'd rather have one function than make callers guess which library a number came from. Brisal's own codes take precedence where numbers collide: -1 is also Zarvel's unwritten request, and 50 and 255 collide with reader statuses, but all three read as Brisal's. Any other positive status goes to zarvel_status_text. Any other negative status goes to mwic_status_text. I'll look that up at call time, because an older contact library might lack it, and fall back to a generic "contact reader status with no known meaning." The result is never NULL and is static.

Tests should check several things. Each companion returns the same status as its plain export. `uid` is filled on a blank serial and on a failure after the serial read, left alone on a failed serial read, and NULL is accepted. brisal_status_text returns Brisal's wording for -1, 50 and 255, defers correctly on both sides, and never returns NULL, including with mwic_status_text absent. On ELF, dlvsym with BRISAL_SYMBOL_VERSION should find the exports.